Child frames opened in the multiple-document client look like bare rectangles. They have no title strip, so the user cannot tell them apart, cannot drag them and cannot close them with the mouse. Setting a frame's text has no visible effect on them. Clicking a child does not bring it to the front or make it the client's active child. The shell's active-frame tracking and the screens' activate and inactivate events therefore go stale.

Each child frame should have:
- a themed title strip showing its caption text, falling back to the frame's name;
- dragging by the strip;
- a close box;
- activation on open and on any press, which notifies the previously active child.

Today `MakeFrameWindow` handles `FRAME_CHILD` by creating the frame's own window as a direct child of the MDI client. `Activate` and `OpenFrame` both call `window->Activate()`, which activates the top-level window and does nothing to order or track children inside the client. So `OnActivateFrame` only fires if something external calls it. `FrameShell::SetFrameText` writes the native window title, which a child widget never displays.

I will wrap the frame in a caption window, a `FrameCaption`. The caption becomes the client's child, and the frame's window becomes a child of the caption, moved to the caption's `InnerRect`. That keeps the frame's own content area the size the screen asked for, so layout inside the frame stays untouched. The expected geometry reflects this: the outer window is 20,30,122,133 and the inner window is 1,22,101,102. Drawing a strip inside the frame window itself would shift every screen's coordinates, so I reject that.

The caption takes actions bound to `Activate` and `CloseFrame`. Its title comes from the `Caption` element's `Text`, or `GetName()` when that is missing or empty. Colours come from the current theme's `Panel`, `Text` and `Edge`, applied only when all three resolve. If creating the frame window fails, I drop the caption and return false.

For a child frame, `Activate` raises the caption window. It then looks up the previous active child through `XScrMan`, sends it `OnActivateFrame(false)`, and sends this frame `OnActivateFrame(true)`. Both calls are skipped when the frame is already active. Script handlers run inside those calls and may close frames, so I hold a `WeakRef` and check it before notifying this frame. The same guard applies in the new `OnButtonDown` override, which activates first and forwards to `XWindow` only if the frame survived. `OpenFrame` must call the member `Activate()` so that opening a child makes it the active one. `SetFrameText` should go through a new `SetFrameTitle`, which writes to the caption when there is one. The platform `Window` needs a `Raise`.

The test should check:
- the caption's parent and rect, and the inner window's parent and rect;
- the caption title taken from `Caption Text="관심종목"`, then updated by `SetFrameText`;
- a second child becoming active on open;
- pressing the first child switching back, with the log reading exactly `OnInactivate` then `OnActivate`;
- dragging the strip moving the outer rect;
- pressing the close box destroying the frame after pumping.